The small answer dialogs (the input prompt, the yes/no confirmation, and the typed-answer confirmation form) can currently be resized. Some window managers then draw a resize border right under the buttons, which looks broken. The input prompt is also placed next to the vocabulary grid without regard to the screen edges, so it can end up partly off-screen. These dialogs should keep a size that fits their contents and always open fully visible.

Right now InputFenster and ConfirmForm only call setMinimumWidth (360 and 380), and ConfirmDlg sets no size at all. All three stay resizable, so a window manager treats them as ordinary windows and adds a resize frame, which shows up as a border under the button row. InputFenster::Form_Activate also takes the global position of the grid cell at row 3, column 0, and passes it straight to move(). Nothing clamps that point to the screen, so when the trainer window sits near the bottom or right edge, the prompt spills over.

I will fix each dialog to its layout by setting QLayout::SetFixedSize on the top-level QVBoxLayout. That makes the window non-resizable and sized to its contents. A fixed minimum window width no longer makes sense with that constraint, so I will move the width requirement onto the text fields: Text1 gets a minimum of 220 and Typed gets 240. The window is then still wide enough to type in, and its size follows the layout. For placement I will use ScreenPlacement::moveOnScreen from the platform layer instead of a bare move(). That helper probably keeps the window inside the available screen area, but I need to check how it handles multiple monitors.

A test should confirm that each dialog ends up with its minimum size equal to its maximum size after construction. It should also open InputFenster with the grid near a screen corner and confirm the dialog's frame stays inside the screen's available geometry. Long label text in ConfirmDlg should still grow the dialog rather than get clipped.